The benchmark ratio table has rows for startup, ready-to-move, show and long-line costs, but nothing says how long the reader takes to re-index a collection after an editor saves it. A slow re-index would go unnoticed. The table should show, for each encoding, the re-index time next to the first index of the same collection, with the ratio checked against a limit.

The ratio table in printRatioTable works in groups of rows. Each helper, such as readyRows, looks up a Figure by a name from names. If the figure is there, it adds a row with the time, a comparison counter and a ratio, checked against a constant limit such as ReadyLimit. The re-index measurement fills a figure under names::reindex(encoding), with a "first_ms" counter and a "ratio" counter. The timed re-index has LiveCollection's settle wait taken out, because that wait is idle time left for the editor. So I add a reindexRows helper in the same shape as readyRows and call it for each encoding right after the ready rows. It gets its own ReindexLimit of 1.25, a little looser than ReadyLimit, rather than reusing another limit. A re-index still goes through file watching and event delivery, so some slack over the first index is fair.

The row's label has to say the settle wait is excluded, or the numbers would look too fast. If the figure is missing, say because the benchmark was filtered out or failed, the find check skips the row, as the other groups do.